Several fault cases cannot be tested reliably today. CI runs as root, so a settings file without read permission is readable anyway and that case is skipped. A FIFO in a file's place would hang a test for ever. There is also no way to run a test where only loopback networking exists. The test support code should let a test run a call that might block, with a time limit. It should let a test lose root's power to override file permissions and rerun itself in an isolated network namespace, so these paths are covered on CI as well as on developer machines.

The support code already has `ChildProcess` for running our programs in a controlled environment, `WaitFor` for polling with a timeout, and `ReadFile`/`WriteFile`. That covers spawning whole programs. It does not cover running a piece of the test itself somewhere it can hang or lose privileges without harming the test program. The settings fault test shows the gap. It makes a file unreadable with chmod, then has to `continue` when `geteuid()` is 0, because root reads it anyway. Adding a FIFO case would block on open, since no writer ever comes.

For blocking calls and lost privileges I want a fork-based runner. It runs a `std::function<int()>` in the child and `_exit`s with its result. The parent polls `waitpid` with WNOHANG through `WaitFor`. If the child is still running at the limit, it gets SIGKILL and is reaped, and the caller sees -1. A child killed by a signal also gives -1; otherwise the caller gets the exit status, 0 to 255. Forking is only sound in a single-threaded program, so the header comment has to say so. The body can then return a message number or 0 as its verdict, which is enough for the settings test.

To make permissions bite as root, I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread. I do this with raw capget/capset syscalls and version 3 headers (two data words, so the index is cap/32 and the bit cap%32), which avoids a libcap dependency. This only belongs inside the forked child, so the parent keeps root for its cleanup afterwards. It returns false when capget or capset fails, and the caller then treats the case as failed rather than passing silently. I also add a helper that lists a directory's entry names as a `std::set`. That lets a test check that no stray file, such as a leftover from a rejected write, appears beside the settings. The header needs `<set>` for this.

For network isolation, calling unshare inside the test program would change the whole run. Instead I rerun the current test as a child: `/usr/bin/unshare -n` on `/proc/self/exe`, with `--gtest_filter` set to the current suite and test name. A marker variable in the environment lets the test know it is inside; `ChildProcess` passes only a fixed set of variables plus the extras. Since that environment is restricted, I pass the sanitizer option variables along explicitly so sanitized builds behave the same in the child. Before that, I probe with `unshare -n /bin/true`. If the probe fails, the test is skipped with the probe's output as the reason, not failed, because some machines cannot create namespaces. The child gets 60 seconds. If it exits with 0 but its output shows gtest's "[  SKIPPED ]", the outer test skips too. Otherwise the test expects exit code 0 and prints the child's output on failure.

Tests should pin down the following. An unreadable file, a directory or a FIFO in the settings file's place each gives its message at once, even as root. The file type stays what it was, and nothing gets written over it. A network test run through the namespace helper reports its inner failures and skips faithfully.